When another program holds the history SQLite file locked, closing kestrel is slow. Each retry of a failed write waits out the full lock timeout, and so does the last try at stop. Shutdown should stay quick while the file is locked. Tests waiting in the spill file must still be stored at the next start.

Right now the store file has a private constant of 3000 ms for how long a write waits for another program's lock on the SQLite file. That wait applies to every statement, so each retry made while writes are failing blocks the history thread for the full time, and the stop's final flush does too. The manager already tracks when local writes start and stop failing, so that is the natural place to switch to a short wait during a fault and back to the normal wait on recovery. Only the store can issue a pragma on its connection, so I'm adding a method there that sets the SQLite busy_timeout. The method returns false on a server connection or when the store is not open.

I'm moving the 3000 ms constant into the class as a public member so the manager can restore it. The manager gets its own short fault value. The stop path needs no special case. The test holds an exclusive lock from a python3 process, posts a record, and waits until it is counted as not kept. It then checks that the stop takes under 1500 ms and logs the not-kept count. After a restart it checks that exactly one record is stored. If python3 cannot be started, the test is skipped.